The demo's turret shots land with no visible effect; nothing marks the hit. The demo should show a short hit spark where a shot lands. It needs an effect entry and a matching picture that the demo writes out. The demo test should check that this picture decodes like the other bitmaps.

Today the demo database fills only screen effects, just the stomp quake, through FillDemoScreenEffects. The turret's shot carries power and impact but no effect, and the demo pictures stop at the two background bitmaps. I want a regular effect, a spark, at a fixed list index. Its picture is a strip of equal square cells, one cell per frame, each frame a tenth of a second. The shot points at that effect. I'm renaming the filler to FillDemoEffects because it now fills both the effect list and the screen-effect list, and its caller in FillDemoDatabase changes with it.

The test loop in BitmapsDecodeAsEightBitPicturesOverOnePalette checks each sheet's path, size and a boolean flag. I add the spark sheet at 128 by 32, which is four 32-dot cells, with the flag true like the other sheets that use the transparent colour. That pins down that the new picture is written, decodes at the strip size and shares the palette.